With several mail accounts configured, a new message, reply or reopened postponed draft always goes out from the first account, with that account's name, address and signature. There is no way to send as another identity. A composition should offer a From choice whenever there is more than one identity to send as. A reply should start with the identity the answered message was addressed to. A reopened draft should keep the identity it was written from. Picking another identity should swap in its signature unless the user has edited it. With a single identity, nothing should change.

Today every composition takes its sender straight from the settings. `GetMessageFromWindow` fills `fields.my_name` and `fields.mail_address` from `services_.settings`. `DoNewMessage` reads the signature from `services_.settings.Signature`. `BecomeComposition` turns a reopened postponed message into a composition without looking at who it was from. Nothing in the window holds an identity, so a user with a work and a home account cannot choose. A reply to mail sent to the work address also goes out from whichever account comes first.

I will keep a list of sending identities in the viewer, built from all accounts. Accounts without an address are probably dropped by the core helper, and I also keep the index of the chosen one. `Identity()` returns the chosen account only when there are at least two. Otherwise it falls back to the first account read from the settings. That keeps the one-account path exactly as it behaves now instead of routing it through a copy taken when the window opened. The From name, address and signature all come from `Identity()`. The Message-ID domain should probably follow too, since it is derived from the mail address passed to `AddStandardFields`.

The drop-down is created only when there is a real choice, in an extra grid row 0 above the recipients. I shift the existing header rows and the source button down by one; an empty row takes no space. Because the box can be made after the window is already visible (a postponed draft is opened by showing it first), I call `show()` on the label and box explicitly. The tab order is fixed in the constructor today, so I move it into a `SetTabChain` that puts the box first when it exists and call it again after adding the box. Each entry uses the same From text as the header, so I will expose a `FromEntry` helper from the outgoing-message code rather than formatting it twice.

Order matters in `DoNewMessage`. Loading the identities resets the choice to the first, so it must run before `InsertIncludeFile`. There a reply picks the identity addressed, via the quote's To and Cc, with To winning over Cc and case ignored. The quote therefore has to carry the To and Cc of the answered message. For a postponed draft I collect its "from: " header line and look that up among the identities, falling back to index 0 when it is not found.

For the signature I remember the exact tail appended: a newline before each signature line. On a change of identity I replace that tail with the new one only while the text still ends with it, so a signature the user edited is left alone. For a reopened draft nothing is remembered, so nothing is swapped. I guard the slot against a -1 or out-of-range index. The remembered `Opened` state gains the identity, so switching From alone still counts as a change when the window closes.

Tests should pin down several things. With one identity there is no box at all. With two there are two entries with the right text, and the box comes before the recipients in tab order. Choosing the second identity swaps the signature and changes both the From line and the Message-ID domain. An edited signature stays put when switching back. A reply starts on the addressed identity, and the postponed reply reopens on it. A core test should cover `ReplyIdentity` ordering and matching.